Opening the text fonts folder is slow because every font file in it is read and parsed in full just to learn its family name and whether it is bold or italic. Most runs draw only a handful of those faces, so start-up pays for many fonts that are never used. Opening the folder should only look over the files, and a face should be read the first time something is measured or drawn with it. Measurements and the choice of face, including fallback to other families for missing characters, must stay as they are.

Today `TextFaces::Open` sorts the folder's files and calls `TrueTypeFont::FromFile` on each one, so every font is loaded whole. It keeps the parsed font only to read `FamilyName()`, `Bold()` and `Italic()` and to put it in `faces_[family][bold][italic]`. `SizeFor` then uses a local `pick` lambda to choose the family's face in the wanted style, else the upright face of that weight, else the regular face. It fills the primary face and the other two families as fallbacks and computes advance and kerning scales for all of them at once. The cost sits in that up-front full parse of every file.

I want two separate steps: a cheap scan when the folder is opened and a full read on first use. The font class gets a `ReadStyle` that reads only the table directory, the `head` table (for the macStyle bits) and the `name` table. In the folder, each `[family][bold][italic]` position becomes a `Slot` holding the path, a `loaded` flag and the font once it has been read. `Open` fills only the paths, first sorted file wins, and the check for the required families tests whether a path is present. The lambda becomes a member `Pick`. It reads a slot's file the first time that slot is reached and marks it loaded even when the read fails, so an unreadable file is tried only once and never retried per call.

I could keep the eager per-size setup and simply load every slot of the three families in `SizeFor`. That would still read fallback faces that a page never needs. So the primary face is resolved in `SizeFor`, because the line metrics and pixel size come from it. The fallbacks keep only their family and a `resolved` flag, and `Resolve` looks them up the first time `Layout` meets a character the primary face lacks, computing their scales from `sized.pixelSize`. The scale arithmetic moves into a small `SetScales` helper so both places round the same way. Because `Layout` now fills in fallbacks, it and `SizeFor` lose their `const`, and `Measure` and `Shape` hold a mutable `Sized&`.

There are edge cases. A file can pass the header scan and still fail the full parse. Before, such a file was simply skipped and a later file could take its slot. Now it holds the slot, and `Pick` drops to the next style choice, or to another family. So the primary-face search walks all families rather than only SANS. If nothing at all can be read, the `Sized` is stored with a null face. `Layout` returns 0 for it and the ascent and descent stay at their zero defaults, so the text measures nothing and `FaceFor` returns null. The header comment has to say that. `ReadStyle` accepts only the two TrueType version tags and rejects a file whose `head` is shorter than 54 bytes, whose name table is missing or larger than 1 MiB, or whose family name is empty.

The header needs the new `Slot` and `Scaled` fields and the `Pick` and `Resolve` declarations. The font class needs `Style` and `ReadStyle`, with helpers to read a byte range and to pick the family name from the name records. I still need to check that `FaceFor` and `PixelSize` go through `SizeFor`, and that callers of `FaceFor` cope with a null face.

Tests should pin down that measured widths and heights are unchanged for lyrics, headers and fallback characters. They should also cover that a folder missing a required family still errors, and that a folder whose faces cannot be parsed measures zero instead of crashing. A benchmark of opening the folder plus measuring a page's usual texts would show the saving.